The download code is being split so that each file's download lives in its own unit, and that unit builds part-file names on its own. The pre-start manifest check separately spells out the part-file suffix and the launcher's manifest file name. If the two ever drift apart, Play would approve manifests whose part files collide or overflow name limits. The check should share one definition of these names with the downloader, with unchanged results.

Today `unsettled_manifest_text` works out the longest name written for each file by appending a literal ".part" to the key. It uses that for the PATH_MAX test, for the NAME_MAX test on the leaf, and for the collision test, where another key equal to key plus ".part" is refused. `names_launcher_file` compares a literal "manifest.json". Meanwhile the downloader being split out into the per-file download builds its part name as leaf plus `kPartSuffix`. The checker only protects the downloader if both use the same suffix, so I want every place to read it from that one constant, and the manifest name from `kLocalManifestName`.

While touching the NAME_MAX line, I also want to drop the inline leaf arithmetic. It calls `rfind('/')` twice and subtracts offsets by hand. I would rather use `path_leaf(*key).size()`. I still need to confirm that `path_leaf` returns the whole key when there is no slash and the text after the last slash otherwise, because that is exactly what the old arithmetic gave. `part_length` stays a `strlen` of the suffix, so the PATH_MAX bound and the `>= PATH_MAX` and `> NAME_MAX` comparisons keep their meaning. The refusal texts must not change.

Tests should pin the boundaries:
- A key whose leaf plus the suffix is exactly NAME_MAX passes, and one byte longer is refused as "file name too long".
- A key with no folder behaves the same as one inside a folder.
- "x" next to "x.part" still reports the part-file conflict.
- "./manifest.json" and "auth_token.txt" are still treated as launcher files.